A project run through the design service gives back only its JSON result. Any report files the run produces are never written anywhere a client can fetch them, so the desktop client has no way to show or save the reports. The service should keep the report files from each project run and serve them over the same HTTP port. Removing a client's files should also remove that client's reports. An operator should be able to choose the folder with `--reports`. When no folder is given, the service should use a temporary one that goes away when the service stops.

Today AnswerGet splits every target into a method and an argument. Anything that does not split gets a "No such path" not-found reply. RUN_ZORV_PROJECT calls RunProjectResult with only the argument, so the run has nowhere to put report files. The client-removal branch reports "Removed the files of" only when ServiceState::ForgetClient knows the id. Nothing about files on disk enters that answer.

I'll give ServiceState a shared ReportStore, set once by the DesignService constructor and read under the existing mutex. The constructor uses a temporary store when options.report_folder is empty and otherwise a store rooted at that folder. Report targets are checked before SplitMethod, because a path under the reports prefix probably does not fit the method/argument shape. The store's Read fills in the status, body and content type, so it decides between not-found and success for missing or odd paths. If no store is set, the reply is "No reports are kept". RunProjectResult gets the store pointer so the run can write into it, and its signature elsewhere has to follow. On removal, the message counts the id as known if either the state knew it or RemoveClient found files. A client whose only trace is on disk still gets the "removed" answer.

Reports() returns a raw pointer taken out under the lock. That is fine as long as SetReports is called only during construction. Since the store can now throw while the service is being built, main builds the service inside the try block. Tests should cover these cases: fetching a report written by a run, a missing report path, removal of a client known only through its report files, and a temporary folder existing while the service runs and being gone after it stops.